The check inputs quietly trust the grade names. When a concrete, steel or stirrup grade is in the code's tables, fck, fyk and fywk come from the table even if the engineer has typed a different design strength. The checks then run on strengths nobody entered, and nothing says so. Under PN-B the concrete tensile strength also stays at the class value. The section should follow the typed design strengths, and every hand-typed value should be reported in the results. Separately, VEd, MEk and MEqp accept any non-negative number, including absurd ones such as 1e9, and need a sensible upper bound.

Today SectionOfState works out the characteristic strengths from the names alone. When ConcreteClass, SteelClass or the stirrup grade is found in the active code's table, the table gives fck, fyk or fywk. Only a name that is not in any table goes back from the design strength by the code's factors. So B37 with fcd of 2.0 kN/cm2 always yields fck 30, which is right only when 20 MPa really is B37's design strength. Typing fywd 250 for A-0 still yields the table's value. The typed number is silently thrown away, and the checks downstream report on a section the user never described.

The fix is to trust a table only when the typed design strength matches it. Each of fcd, fyd and fywd gets compared with its table's design strength to within 0.005 MPa. That tolerance matters because the state stores fcd and fyd in kN/cm2 as floats, so 2.1434 has to count as 21.43 and 43.478 as 434.78. Any other value is treated as typed and goes back by the factors: 1.4, 1.15 and 1.15 under PN-EN, and 1.5 for concrete and 1.0 for stirrups under PN-B. I still need to look at how PN-B steel is handled, because there is no factor listed for it there. I considered simply always going back by the factors. I reject that because for table grades it would turn exact table values into rounded reconstructions.

Every typed value should leave a warning line in Polish on CheckedSection, in the form "fcd = 20.00 MPa wpisane ręcznie". The parenthesis either gives the table's value, as in "(z tabeli 21.43 MPa)", or says the name is missing from the table, as in "(„B99” nie ma w tabeli)". The lines go in fcd, fyd, fywd order, and all three can appear together, as with C99/X/Y. I also want a boolean fcdTyped. PN-B's shear check needs it: fctd must come from the back-calculated fck rather than the class table. With fcd 22 MPa and nominal class B37, fck is 1.5 × 22 = 33, and fctd is round(0.21 · 33^(2/3), 1) / 1.5 = 2.2 / 1.5 instead of B37's 1.33. CheckShear should copy the section's warnings into its result so they reach the output. I probably need to check the other checks that read CheckedSection and make them carry the warnings too.

The input ranges are a separate, smaller issue. VEd, MEk and MEqp currently allow anything at or above zero. I am bounding them at 0–100000, inclusive at both ends. The error message changes from "poza zakresem ≥ 0" to "poza zakresem 0–100000". The comparison with MEk for MEqp still applies after the range check.

For tests, the bad-value table should cover 100000,5 with a PN-B decimal comma, 1e9 for MEk and 200000 for MEqp. The old negative-value rows keep their new message, and 100000 itself has to pass. The strengths table then gets per-row fcd and fyd, and should check that exact warning vectors match. It needs cases for a typed value against a known grade, for names missing from the tables, and for near-table floats that must not warn. fcdTyped should be set exactly when the first warning concerns fcd. The tolerances on fck and fyk loosen to 1e-5 and 1e-4 because of the float inputs. One more test should pin the PN-B fctd value and show that the shear result carries exactly one warning, the same one as the section.

Other test files shift with this work, for example the shear and results tests. Those follow from their own changes, and I only need to keep this file's expectations consistent with the new SectionOfState.